Values typed into the schedule grid and the geo page are silently cut or clamped today, so an out-of-range entry quietly turns into some other value. The fields should instead take a typed number only when it lies in the field's range. A partial number still being typed should be left alone, and anything else should be refused visibly, with the valid range shown.

Today the schedule grid's cell parsing cuts a typed hour, minute or altitude to the low bytes with Cut8 or Cut16. On the geo page, Tenths clamps latitude and longitude to the int16 range, and the time edit bails out on its own bounds. So out-of-range input either wraps or gets silently pinned. The settings header already knows each key's FieldRange, so the fix is to judge a typed value against that range rather than each place writing its own test. I'm putting the judgement next to InRange as JudgeTyped. It returns three outcomes: Taken when the value is within Min..Max, and Unfinished when the value is non-negative but below a positive minimum, because more digits could still reach it ("1" on the way to "12"). Everything else, including negatives below the range, is Refused. The level range moves into this header as LevelRange so the grid's level cells can use it, and LevelMax is then derived from it.

Callers handle their own special cases. A time must not pass 24:00, and "24:" with no minute yet counts as Unfinished. An altitude is checked by its degrees, and coordinates are clamped before rounding so that a huge value cannot overflow. A test should pin down the Min and Max bounds, a positive minimum with a smaller value, zero included, giving Unfinished, and a negative below the minimum giving Refused.